The font code builds the fontconfig query for a face in two places, and the copies are identical line for line. One is where a face is matched to a single file. The other is in a class that sorts candidate fonts for a file key. Each copy sets the family, weight, slant and scalable flag, then applies fontconfig's substitutions and defaults. If one copy changes and the other does not, matching and sorting will quietly disagree about which face a request means. There should be one definition of that query, so both paths always ask fontconfig the same question. Behaviour should stay exactly as it is today.

Right now MatchFace builds its pattern inline after the one-time FcInit guard. It creates the pattern, adds FC_FAMILY from the family string, and sets FC_WEIGHT to bold or regular and FC_SLANT to italic or roman. It sets FC_SCALABLE to true, then runs FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute before calling FcFontMatch. The sorting path later in the file first splits the file key into family, bold and italic: family is everything before the slash, bold is a "b" right after it, and italic is a trailing 'i'. It then builds the same pattern, statement for statement, and passes it to FcFontSort. Nothing is wrong yet, but the duplication invites drift. A tweak to the weight mapping, for example, could land in one copy and not the other.

I will pull the construction out into a free function near FamilyFor and MatchFace. It takes the family, bold and italic, and returns the fully substituted pattern. Both call sites replace their inline blocks with one call. The function returns a raw FcPattern*, and the caller destroys it. Each call site already calls FcPatternDestroy at a point that suits it: the sort path does so right after FcFontSort. So handing back ownership keeps those lines as they are, and I will say so in the comment. A RAII wrapper would be tidier, but it would change more code and the ownership of the match and set objects nearby, which is beyond this job.

Edge cases stay as they are, because the body is moved and not rewritten. The pattern is still created before the fontconfig calls run. The FcInit guard stays in MatchFace. Whether the sort path makes sure fontconfig is set up before it calls the helper still needs a look, but that ordering is the same as today. The key parsing stays in the sort path, since the helper takes plain arguments. The helper has to be declared before both callers, and placing it above MatchFace covers that.

Tests should show that behaviour has not changed. For a given family, weight and slant, MatchFace should still pick the same file. The sort should still return candidates in the same order, with the matched face first. Existing font-matching tests should pass unchanged, and no new test is strictly needed. Other test helpers are being merged in the same spirit elsewhere, but they are independent of this file.